Viewers' JSON commands all share one pool of workers. A slow command such as a Wi-Fi scan, an HDMI mode change or a playback button sequence holds its worker for seconds. That blocks quick commands from other viewers and queues a sender's own quick commands behind its slow one. Quick commands should stay responsive while slow ones run.

Today the command handler interface has only handle_json_command for JSON commands. The workers take each command from one fair queue: a sender holds at most one worker, and its commands run one at a time in order. So a sender in the middle of a scan or playback sequence cannot have its quick commands run until that finishes. Enough such senders can also tie up the shared workers. Adding more workers would not fix the ordering within one sender. I want two lanes, each with its own workers and queue limits, so a command has to be classified when it arrives, before it waits. The handlers already parse the commands, so the interface gains json_command_lane(text), which returns Quick or Slow. The router probably answers it from the parsed command through a separate lane table.

Slow commands are the ones that hold their thread for seconds and change no setting. Because of that, running a sender's quick command ahead of its slow one cannot reorder two changes to a setting. Every implementation of the interface needs the new method, so the test's capturing handlers must return Quick. The queue needs a lane on push and take, and limits for each lane. Tests should pin down that fairness and per-sender limits hold in both lanes, and that a slow command never delays a quick one.